The power-loss test's worker only exercises the weighbridge and dryer side: intake, corrections, dispatch, re-drying, passing, outbound and batch voids. It never touches the finance desk. A kill in the middle of settling a batch's fees, taking the rest of a debt, or voiding a settlement is therefore never tested, though these writes hold money and are just as exposed to a power cut. The worker should also settle batches with nothing, half or all paid, collect outstanding balances, and void settlements. Each of these must be reported so the checker can confirm it survived the kill.

Today `Step` rolls a number from 0 to 99. Below 28 it registers an intake. Below 38 it edits a waiting batch, below 55 it dispatches one, below 67 it re-dries a drying batch, below 82 it passes one and below 96 it hands stored grain out. Anything else voids a batch. Every branch goes through the windows' own logic classes, calls `Expect` on the refusal, and then `Report`s what it saved. Nothing in this loop ever writes to T_Settle, so the crash test cannot say anything about settlements.

I'll add three finance actions and take the room for them out of the existing ranges. The new layout is intake below 26, edit below 35, dispatch below 50, re-dry below 61, pass below 75, outbound below 85, settle below 91, repay below 94 and unsettle below 96. Void keeps its last four values. The grain flow stays dominant, which matters because settlements can only be made from batches that reach the store. Unsettling gets the smallest share so that settled and owing rows build up over a run.

Each action needs a picker that only offers targets the logic would accept. Otherwise `Expect` fails on a legitimate refusal rather than on a real fault. Settling picks a batch in '在库' or '待结算' that has no T_Settle row yet. Repaying picks a settlement whose status is not '已结清' and whose batch is not void. I assume the save logic refuses to touch a voided batch, but that still needs a look. Unsettling picks any settlement row. What `TSettleVoidLogic::Void` does to the row afterwards, and whether it puts the batch back among the unsettled, is worth checking. That outcome decides whether a batch can be settled a second time here.

I won't hard-code fee amounts. For a new settlement I compute the fees with `CalcFees` at the current time and format each item with `FmtMoney`, exactly as the dialog fills its boxes. The total comes from `SettleTotals(ReadSettleAmounts(in))`, so rounding matches what the logic checks against. The paid amount is that total times 0, 1 or 2, halved. That gives nothing paid, half paid and fully paid, so both debt and cleared rows are exercised. For a repayment I go through `TSettleLogic::Open`. I fail loudly if the stored settlement has vanished. I reuse the stored items, settle time and remark, and take OverDays from the opened figures. Recomputing fees would drift, because storage days keep growing, and the save would then change the items instead of only the paid amount. Paying the full recomputed total of the stored items should clear the debt.

Each action reports under its own word: "settle" with the new settlement number that `Save` returns, and "repay" and "unsettle" with the batch and settlement numbers. The header comment needs to name the finance desk and the new actions. The worker must include the settle and settle-list workflow headers for the logic classes.

The checker on the other side has to read T_Settle in fen and tie log rows with TblName T_Settle to their settlement number. It must check that every reported "settle" and "repay" is still present with consistent amounts, meaning total equals the items and paid plus debt equals total. Every reported "unsettle" must be reflected in the file, and every kept change must have its log row. How exactly it treats each report word after a void still needs a look, so that a settlement voided after being reported as saved is not counted as lost.